The workbench can step a program forward one instruction at a time or run it, but a step cannot be taken back. If I step past the interesting spot, or a run goes one instruction too far, the only way back is to reset the CPU or run again from the top. I want a Step Back command, on a button, in the Debug menu and on F7, that undoes the last step. A step taken during a run counts too, and a running program stops first. The point is to inspect state right before something went wrong, without replaying the whole program.

Today the main form drives the machine in several ways. There are single steps from the Step button, steps from the CPU timer, clocked steps inside the scheduler's StepTicks loop, and keys supplied from the keyboard input window. None of them leaves any trace of the state before it. To undo, I need a history with a moment after every step. Each moment holds the whole-machine snapshot and the window state, and the history restarts when the window opens, on Run, on CPU reset and when the program is replaced. That last case is why the form needs a ProgramReplaced override. A history kept across a new program or a reset would restore states that no longer belong to it.

Recording has to hook into every path that steps. Scheduler gets an AfterStep hook through ClockHooks rather than the form diffing state after each timer slice, because a slice may run many steps. While the hook is set, the fast unwatched StepTicks path must be skipped, and CpuDueMs must be published before calling it so the moment's time is right. A manual step that changes nothing, because it was refused or hit HALT again, must not record anything. So I compare the snapshot with the newest moment first. The header also needs StepsToUndo, a refusal message for when undo is impossible, RestoreWindows, and a selection at IP so the editor highlight follows the restored state. The history type is only forward-declared here.

Tests should pin the new Debug menu entry with F7, the fourth button column at x 616, and the fact that stepping back restores registers, memory and windows exactly as they were.